What a register can print and accept is decided today by checks on its family and model number spread through the console core. Examples are which registers get the tax-name query, which get document counters, which get the option digits and which get access-level switching, with widths and limits kept elsewhere. Adding or correcting a register means finding every such check. I want one per-register description of capabilities, widths and limits, derived from family, model and article mode, that the core consults everywhere. The cases no simulated profile reaches should also be covered by tests, so that their defaults do not drift.

At present ReadConfiguration sends "CNAL1" when deviceFamily is 1 and queries document counters for family 1 models 5, 6 and 8. QueryDeviceOptions asks "dset" only of family 1 model 8. SetAccessLevel acts only on family 1 model 7. ApplyModelLimits calls ModelArticleLimit with family, model and articleMode. Each decision repeats the register's identity instead of naming the feature it depends on, so nothing keeps the rules consistent.

I am replacing these checks with one capabilities record computed from family, model and article mode. DeriveFamilyAndModel computes it and the core reads it through Capabilities(). The ifs then become tests of named flags: taxNames, receiptCounter, deviceOptions and accessLevels. The article limit becomes an optional value, so ApplyModelLimits keeps the register's own limit when there is none. I prefer this to a helper per feature. A single record lets a test compare whole rows, and a new model becomes a single row. Capabilities must be derived again whenever family, model or article mode change, because article mode shifts widths and limits.

The connected simulated profiles are checked in the session profiles test, with each profile's widths and flag names listed. Some rows no profile reaches, and this test pins them. The first is the register before any configuration is read, that is family and model -1. It must equal a default record: no header width, so no header line is sent; no article limit; department length 15, item name width 36, maximum line quantity 99999, continuation limit 0; every flag off. The second is family 1 with a model no row names. With article mode 2 it gets header width 36, item name width 36, continuation limit 24 and article limit 1999. It has tax names and a cutter but no table mode, coded articles or partial cut. The third is model 5, which derivation never produces. It gets header width 43, maximum quantity 999999 and continuation limit 104. Its item name width is 116 in article mode 2 but 41 in article mode 1. It has coded articles, the receipt counter and table mode, but no zero Z report, logo or access levels.

The test needs the new header next to the existing limit tests. The existing end-to-end article-limit expectations should still hold, but they call ModelArticleLimit directly, so they do not confirm that the optional limit matches it.